The project-file tests have drifted from the project's automatic formatting rules. There is a stray blank line before a closing brace, a lambda body indented differently from the formatter's output, and trailing comments spaced unevenly. Running the formatter over the file currently produces changes, which adds noise to reviews and format checks. The file should match formatter output exactly, with no change in what any test does.

The test file is close to formatted but still has a few spots the formatter would rewrite. WritingAndReadingBackGivesTheSameDocument ends with an empty line before its closing brace. In StoredSettingBytesAreReadAsThePanelWouldHoldThem, the lambda passed to ReadEdited that writes b[24] through b[27] is indented as an ordinary block. The formatter wants that body aligned relative to the call, with the closing brace and the trailing .LayerState lined up to match. In PaintedRleBitmap, the comments after bmp[26] and bmp[28] use two spaces where the neighbouring put32 comments use one.

I am limiting this to whitespace and letting the formatter's output decide the layout. I am not reshaping the code by hand, for example by pulling the lambda into a named variable, because that would be a real edit and not a formatting pass. Nothing about behaviour changes: the byte offsets, values, assertions and bitmap header fields all stay the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.